A transition running on a scrolled layer that stands in for a background picture does not notice when that layer gets replaced or rendered again partway through. The emulated picture then goes stale until the effect ends. The effect should notice these events and draw the picture again before its next frame.

The event-code enum in this header starts at ADEVENT_FRAMES = 2, and its comment only documents codes from 2 onward. Codes 0 and 1 have no names. The transition's eventCallback can therefore only handle frame count, current frame, seek, query and the background flag. It has no way to learn that the layer it is bound to was replaced by a new record or re-rendered. When that happens to a scrolled layer emulating a background picture, nothing marks the picture dirty. I want to name 0 as ADEVENT_REPLACED and 1 as ADEVENT_CHANGED. The argument is the layer. I will extend the comment so the unused low values are spelled out and not reused for something else.

Other code has to change alongside this. eventCallback marks the emulated BGPic dirty for these two codes, but only when the argument matches s->layer, the layer is not in layer mode, and the effect is a scroll. stepTransitionFX then redraws dirty pictures for the non-moving, non-scroll effects. I still need to check that whoever raises events sends 0 and 1 with the layer pointer. A test should replace and re-render the layer mid-effect, and check that the picture is redrawn before the next frame.